Every tunnel and every member or host connection in the relay holds an operating-system thread for its whole life, even when it is idle. A host that keeps its tunnel open but quiet, or a crowd of members that connect and say nothing, therefore costs the relay threads. That limits how many teams one relay can carry and lets idle peers exhaust it. The relay should carry idle tunnels and connections for the price of their sockets and buffers alone. It should bound header sizes, waits, total buffered bytes and the number of open connections, without flooding its log when those limits are hit.

Today the relay sits on top of `net::Server`, built from a `net::TlsServerConfig`. Each request reaches `Handle` with a `net::Request` and a `net::ResponseWriter`, and from there it goes to `HandleApi`, `HandleInit`, `HandleVerify`, `HandleTunnel`, `HandleTeam`, `HandlePlain` or `HandleUpgrade`. `Stop` ends everything and waits for the threads. The tunnel side matches this. `StreamPipe` uses a mutex and a condition variable, and `Pop` blocks on a `Context`. The thread that reads a tunnel waits in place, and so does each member connection waiting on a pipe. Blocking per connection is the root cause: an idle connection is a parked thread.

I am moving the relay onto a single Asio `io_context` driven by one thread, with every connection and tunnel running as a coroutine. I considered keeping `net::Server` and only adding a thread pool. That still parks a thread on each idle wait, so the cost stays the same. The relay therefore owns an `asio::ssl::context` and an acceptor. An `Accept` loop hands each socket to `Serve`, which reads with Beast and converts the message to `net::Request`. The request handling then stays the same shape. The API handlers become pure functions from a request to a small `Reply` (status, body, content type, extra fields) that `Serve` writes out. `HandleTunnel` splits into `TakeToken`, which checks the token and uses it up, and `RunTunnel`, which runs the tunnel. `FindTunnel` looks up a team's tunnel for member traffic.

Once nothing costs a thread, the limits have to come from elsewhere. Header bytes get a cap (64 KiB). The idle wait between kept-alive requests, the body read and each write each get a 60-second timeout. `Buffered` counts bytes queued for slow members across all streams. A `StreamPipe` push that would break either the per-stream limit or that global limit aborts the stream. `conns_` tracks each connection with a close callback and, in `waiting_since`, the time it began waiting for a request head. `Admit` keeps the count under `max_conns`, probably by closing the connection that has waited longest between requests. If none can be closed, it refuses the newcomer. `LogLimit` writes at most one line a minute per kind of limit, so a peer pushing on a limit cannot fill the log.

There are two threading edges. Registration state (`inits_`, `verified_`, `tunnels_`) stays under `mu_` because `HasTunnel` is called from other threads. The connection map, the buffer count and the log throttle belong only to the loop and take no lock. Stop order matters too. `io_` must be declared after everything its suspended coroutines touch, so that it is destroyed first, before `conns_` and `buffered_`. `Stop` closes tunnels and connections and then waits on `ran_out_` for the loop to drain before joining `thread_`.

Other code has to change with this. `Tunnel` and `StreamPipe` move to the loop. The condition variables become signals, and `Pop` takes a deadline instead of a `Context`. `Attach` takes a close callback instead of a stream. The pipe gains credit for binary framing. The header now needs `<future>`, `<thread>` and `<vector>`, plus `net/request.h` and a new `relayd/io.h` in place of `net/server.h`. Callers that construct `Relay` with a `TlsServerConfig` still need a look.

Tests should check the following:
- Many idle tunnels and connections do not add threads.
- A connection past `max_conns` pushes out the oldest idle waiter, and is refused when there is none.
- An oversized header or a stalled body ends the connection.
- Filling the global buffer aborts the offending stream without harming the others.
- `Stop` returns promptly while coroutines are suspended.
- A token works exactly once.
- A limit hit repeatedly logs one line per minute.